The Alt+Tab test sometimes cannot tell why the keyboard never reaches the other application. The window manager's switcher starts from the window the manager takes as focused, and that can differ from the window that holds the X focus. The test should wait until the manager takes the host's window as active after the click. Its failure message should report the manager's active window so the failure can be diagnosed.

WindowManagerSession can report whether a manager is running and find a top-level's frame. switchToNextWindow presses Alt, then Tab. Nothing reads the window the manager considers focused. Its switcher moves on from that window, which is _NET_ACTIVE_WINDOW on the root window. If the manager still has the plug-in's or some stale window there, Alt+Tab lands somewhere unexpected, and the test's only clue is the X focus. I will add a const accessor that reads _NET_ACTIVE_WINDOW from the root window as a single 32-bit XA_WINDOW item. It returns None unless the property exists with that exact type, format and count. It frees the returned data whenever it is non-null, even on a mismatch.

The test waits on this after the click, so the switch starts from a known window. It also prints the value in the failure message. The test syncs with the host before switching as well. The accessor gets a declaration with a comment in the header.